The test fixtures build invoices by hand, and it shows. The 50-row measurement invoice repeats every header field one by one (kind, numbering, symbol, dates, payment method, buyer and seller details) in the same way as the sample invoice. It also repeats the same four-step recompute of rows and totals that the KSeF tests use. When the invoice record or the save-time recompute changes, each copy has to be found and fixed separately. I want each fixture to state only what makes it different, with the shared setup and the recompute written once.

Right now `Faktura50` sets `WersjaFak`, `RodzajFak`, `RodzajNum`, `SymbolFak` and `RodzZaplaty` to the same values that `FakturaPrzykladowa` uses. It then fills in the dates and nine buyer and seller strings field by field. After the loop over `kMaxPozycji` rows, it builds a `TabeleWPamieci` and sets its `dataSprzedazy` from `DataSprzed`. It then runs `RekordDoTabel`, `PrzeliczSumy` and `TabeleDoRekordu(t, f, true)`. `Przeliczona` in the KSeF test repeats that same four-step sequence word for word. The fixtures really differ only in the number, the two dates and the parties. Everything else is copy-paste waiting to drift.

For the header, I'm pulling the shared part of `FakturaPrzykladowa` into `UstawFaktureTestowa`, which takes the number, one date used for both issue and sale, the payment date, and a `TstronyTestowe` aggregate holding the buyer and seller. This file then includes `fakturaprzykladowa.h` instead of `invoice/rekord.h`. That header probably brings in the record types itself, which I still need to confirm before dropping the direct include.

I prefer one setter with a small struct over extra default arguments on `FakturaPrzykladowa`. That function also fills in fixed `SumyFaktury` values that the 50-row invoice must not inherit. I considered copying the sample and overwriting its fields, but that would leave its stale sums behind.

The risk with the aggregate is that all nine members are `QString`. If the brace-initialised values are in the wrong order, the fields swap with no compiler error. So I keep the member order buyer-then-seller, comment it in the struct, and check the values against the old assignments one by one.

For the recompute, I'm replacing the four steps with `PrzeliczRekord(f)` in both places. It should go next to `PrzeliczSumy`, probably in `invoice/sumy.h`, which this file already includes. It has to keep the exact order: set `dataSprzedazy` before `RekordDoTabel`, and call `TabeleDoRekordu` with `true`, because `Przeliczona` is documented as matching what the save command does. If the save path itself can call the same function, that's worth a look, though it's not required here. The row loop, `UwagiDodatk` and `IlePozyc` stay unchanged.

For tests, the 50-row invoice must come out identical to before: the same header, the same rows across all VAT rates, and the same recomputed `SumyFaktury`, so the two printed pages don't change. The KSeF tests that rely on `Przeliczona` and on `FakturaPrzykladowa` should pass untouched. A field-by-field comparison of a fixture built the old way against one built the new way would catch any swapped strings.